A rate-limit wait longer than 32 bits is cast straight to a 32-bit count before it is multiplied by the retry unit. It wraps, so a very long server-requested wait can become almost no wait. The wait before a retry pass should instead be held at the largest 32-bit count. The rule choosing that wait also needs to be testable on its own, without running a whole session.

Right now run_upload_session computes the wait inline. It indexes kSessionRetryWaitsSecs with retry_count minus one, capped at 4, or index 0 when the count was reset by progress. It takes the max of that entry and parse_rate_limited_secs(outcome) as a 64-bit value. Then it multiplies retry_unit by static_cast<std::uint32_t>(wait). A rate_limited payload of 4294967296 therefore wraps to 0. I'll move the rule into a declared function in the header. It takes retry_count and the outcome and returns a uint32 that is clamped with min against UINT32_MAX instead of cast. The runner then uses that value both for the published "waiting" event and for the delay. That needs the outcome header included here.

A table test should pin down several cases. Count 0 and count 1 both give the first entry. Higher counts step up, and the entry is held past index 4. A rate limit longer than the table wins, and a shorter one loses to the table. The "+7" and "7s" payloads parse as whatever parse_rate_limited_secs gives, which probably needs a look. The 2^32 case must come out at UINT32_MAX, not 0. A runner test should also confirm that a pass completing a file resets the count.